Level 8 is the best compression the deflater offers, and the JARs it packs for phones are still larger than they need to be. Phones download and store the JAR, and many refuse large ones. We want a stronger level that produces smaller output than level 8, even if it runs several times slower.

Right now the Deflater knows only two modes. One is greedy, and the other is lazy when the level is at least firstLazyLevel. Both search for a match at each position over a sliding window. startEntry refuses anything outside lowestPackLevel to highestPackLevel, so 9 is rejected with "bad pack level". A per-position search cannot find the smallest encoding. I want an optimal parse instead of another row in packLevels. That needs its own state, so the header gets a strong flag beside lazy and a StrongState member from a new deflate_strong header. The comment says the member is allocated on its first entry, so entries at other levels probably do not pay for it. The level-range comment on startEntry also has to say that the strong level skips the first window read.

Other pieces follow from this. startEntry resets the bit and block state for every level, then branches to startStrongEntry before the match-finder setup runs. compress dispatches to the strong path. The strong level sets flag bit 1 as maximum compression. flushBlock now takes the data pointer and length explicitly, because the strong path's data probably does not sit in the window. The shared helpers running and readInput move into a common header. Tests should check that strongPackLevel + 1 is refused and that the strong output round-trips. The fuzzer should cover level 9 on a reused state.